Making a value table for a long range or a slow function freezes the value-table dialog until every row is done, up to ten thousand rows. The rows should appear as they are made, with progress shown and a way to stop early that keeps the rows already made.

Today the dialog's model gets its data only through setTable, which resets the whole model. Once the table is made row by row in slices between events, resetting on every slice would throw away the view's scroll position and selection and redraw everything. What the model needs is a way to take in just the new rows. I'll add appendRows(made), where made is the growing table that the row-by-row tabulation holds. The model copies over only the rows past the count it already holds, and wraps them in beginInsertRows/endInsertRows so the view scrolls and updates smoothly.

The contract is that made is the shown table plus more rows, with the same functions and the same first rows. If made has no more rows than the model, it does nothing. A test should check three things: appending grows rowCount and sends one rowsInserted with the right first and last rows; a repeat call with the same table sends nothing; and cell data for both old and new rows reads correctly afterwards.